When two tables in one export run map to the same dump file name (for example "a/b" and "a_b" both become "a_b.tab"), the later dump overwrites the earlier one and a table's data is silently lost. Each table must keep its own dump file.

Right now the run loop in TExportRun::Run builds each file path straight from DumpFileName, and that name comes from SafeFileStem. Different table names can reduce to the same stem, so two tables can end up with the same ".tab" path. The second DumpToFile then writes over the first. The archive and the list in DumpFiles would name the same path twice, and one table's rows would be gone.

I plan to keep a list of the names already used in this run. When a name is already on it, I add a numbered suffix " (2)", " (3)", and so on, placed before the extension. I do this instead of changing the stem rules so that names without a clash stay exactly as they are today. The suffix goes before the last dot, but only when that dot is not at position zero, so a name that starts with a dot keeps it. The per-table archive name is derived from the final dump name, so it follows the suffix automatically. The tests should export two colliding tables and check that there are two distinct files, "x.tab" and "x (2).tab", each holding its own rows.